Skin archives are refused once they pass 64 MiB, but nothing pins down what happens to a file of exactly that size. An archive of exactly the limit should load like any other valid skin, with no alert, so the cap is not one byte stricter than stated.

Today the library refuses an archive over the limit without reading it, and an existing test covers that side with no change counted. The other side of the boundary is untested. I need to check whether the size comparison in the loader is strictly greater-than or greater-or-equal, because an off-by-one there would reject a legitimate skin at exactly SkinLibrary::maxArchiveBytes. If it is the latter, I fix the comparison along with the test.

For the test I build the file with GeneratedSkin rather than hand-writing bytes. I make the archive once with an empty stored "padding.bin" entry to learn its overhead. Then I rebuild it with that entry filled with zeros so the total lands on the limit. A stored entry is not compressed, so its size grows byte for byte. I still assert the exact size so the test cannot quietly drift off the boundary. Loading it must raise no alert, and I print the first alert if one appears. The library must also end up with a current skin.